When a date or time picture field has nothing typed, reading its date/time value wrongly reports an invalid date or time. Switching a field's data type also carries the old value across instead of starting fresh. A blank date should read as no value without error, and a new type should start from a sensible value.

Right now DateTimeValue sets efeInvalidDate or efeInvalidTime whenever the transferred number is negative and IsEmpty() is false. A picture date or time mask still holds its literal separators, so IsEmpty is probably false even when every date or time part is blank. TypeValidation already decides blankness the right way: DateTextIsBlank for dates, and a scan of the h/m/s positions for times. I'll move that logic into a virtual blank-text check on the base core, defaulting to IsEmpty and overridden in TEfPictureFieldCore. Then both TypeValidation and DateTimeValue use the same rule.

SetMaskText currently keeps the value by calling TransferOut, or uses a bare TEfValue{} when there are no classes yet. I'll add a per-type initial value: an empty string, a char of space or rangeLo_ when space lies outside the range, -1 for date and time (meaning blank), and otherwise 0 when InRange(0) holds, else rangeLo_. SetMaskText needs a keepValue flag. The SetDataType callers in the picture and numeric cores pass false, and a plain mask change still keeps the value. Tests should cover a blank date or time returning 0 with no error, and a type switch starting blank or from the range's low end.